In record-and-play mode the player is handed the recording file only as it exists at launch, so it never follows the file as it grows. Nobody is told when the recorder quits. The player should follow a live recording, and a recorder that ends should be reported.

The receiver link now needs two things from the platform: whether a launched program has exited, and a UTC clock in milliseconds. Both Linux and Windows gain overrides for these. The test fakes in this file have to keep up. FakeLauncher gets programExit, which looks the pid up in an exits map and returns nullopt when the pid has no entry. Tests can then make the recorder end by adding an entry to that map.

FakeClock::sleepMs currently advances only days when advanceOnSleep is set. The relay and the recorder watcher probably read the millisecond clock, so utcMs has to advance by the same ms, or time-based waits in tests would never move forward. Updating both together inside that branch keeps the two views of time consistent. Tests should check that the player is given a relayed address when a recorder is running. They should also check that the recorderEnded event fires with the recording name once an exit is recorded for the recorder's pid.